Three gaps in the operator tools. A message of the day set with `motd` is lost when the server restarts, and the operator is never told so. `who` shows every remote session as "elsewhere", even when we know which node it is on. When a node joins and reads the network's stored kicks and bans, each entry should count only where it changes something. Bans this node already has, or bans that have ended, should leave the bans file and the log alone. The file should be written once, and banned sessions ended once, per reading.

Today `motd` calls `relay_.SetMotd` and logs, and that is all. The text lives only in the relay, so a restart drops it, and the operator gets a plain OK that suggests it will last. I want the command to keep the text in a file when the server has one to keep it in. To do that, `AdminCommands` needs a motd file path, the way it already holds the bans file path, and the place that builds it has to pass `admin.motdFile` through. When no path is set, the command should still succeed but say that the text lasts only until the server stops. When writing fails, the message is already live, so the reply should say it is set but could not be kept, and the failure should go to the error log.

Whatever loads that file at startup has to apply the same checks that `say` and `motd` apply to text typed now. `CheckText` sits in the anonymous namespace, so I will move it out and rename it `CheckAdminText`, with a declaration in the header. The kick, ban and say call sites keep their behaviour; only the name changes. The `say` and `motd` branches also split, so each logs its own line and returns its own reply.

For `who`, the identity now carries the node the session flies on, taken from the sender of the cluster message. Local sessions stay "here". A remote session with a known node shows that node's name, escaped like the other columns. It falls back to "elsewhere" only when the name is empty, so older peers still read sensibly.

The largest part is the store reading. Right now `Apply` treats every ban and unban as fresh. Each ban does `bans_.Add`, `SaveBans`, `EndBanned` and a warning log. Replaying the whole store on every join would rewrite the file once per entry, sweep sessions over and over, and log bans the node already has. The actions now carry `fromStore` and `moreFromStore`. I will fill in since, until, by and reason before branching, then send store actions to a new `Learn`. For an unban, `Learn` removes the target and marks a change only if something was removed. For a ban, it skips bans whose `until` has passed, and bans that `BanList::Get` finds already present with the same since and until. Otherwise it adds the ban and marks a change. A member flag `learnedChanges_`, false at the start, collects changes across the reading.

`FinishLearning` does the expensive work once: on the last action of the reading, and only if something changed. There it saves the file, ends banned sessions, and logs a count if any sessions ended. One edge case needs care. If the last entry fails `ParseBanTarget` or is too long, the early return would skip the flush, so that path must call `FinishLearning` too. I considered simply deduplicating inside `bans_.Add`, but that would still write the file once per entry and would not stop an ended ban from being added back, so a separate path seems clearer. Actions given just now keep their old path unchanged.

Tests should check several things. `motd` with a file writes it, and a fresh load returns the same text. `motd` without a file gives the note. A failed write gives an error, but the relay still has the new text. `who` shows the node name, and "elsewhere" when it is empty. A store reading of bans already held leaves the file and the log alone. Ended bans from the store are not added. An unban of an absent target changes nothing. The file is saved exactly once after the last entry, and also when that last entry is faulty.